Several tests start helper programs by hand. The notification service test is one of them: it spawns dunst directly and kills and reaps it itself in TearDown. Each test that does this repeats the same spawn, signal and wait code, with slightly different handling of failures. Tests should start their helper processes in one shared way, so that shutdown behaves the same everywhere and each test's setup stays short.

Right now SetUp builds an argv for "dunst" and calls posix_spawnp with environ, storing the result in a bare pid_t. TearDown sends SIGTERM and waitpid's only if the pid is positive. This is the same hand-rolled pattern as the local Child class in the notify panel test and the posix_spawn call in the mesh accept-loop test. The shared child process helper is meant to replace all of these. So I hold the dunst process in a std::unique_ptr to testing::ChildProcess, built with ChildOptions whose stop_signal is SIGTERM. That keeps today's gentle shutdown instead of whatever the helper's default signal is, which I still need to check. TearDown becomes a reset of the pointer, and the destructor does the signal-and-reap.

I use a unique_ptr, not a plain member, because the process must be started in SetUp after the DBUS_SESSION_BUS_ADDRESS assertion. A default-constructed member would either spawn too early or need a separate start call. ASSERT_TRUE on started() replaces the spawn-return check. The bounded gdbus wait for org.freedesktop.Notifications stays as it is. The spawn and wait headers and process_tools.hpp drop out. run_to_end probably comes from somewhere else now, so its header needs a look. The existing test still pins down the behaviour: the service starts, takes a notification, and is torn down without leaving a stray process.